When outputs must be closed before they can be named, extraction can stall behind slow writes. Today only the extraction threads extract, so with long tracks few writes are in flight at once and throughput suffers. Long tracks in that mode should also be taken up by the I/O thread, so that several are written side by side.

Today extract_work on the extraction threads is the only thing that takes the next ready job. It advances the job to kExtracting, runs extract_track outside the lock, then moves it to kClosing or kDone and sometimes retires a batch. When closes_first_ holds, may_extract also limits how far extraction may run ahead of finished_ via staged_ahead, and writes can wait on closing. A long track then ties up an extraction thread while the I/O thread may sit idle. I plan to move the body of that loop into a separate extract_next so the I/O thread can call it too. The I/O thread should only take a job when closes_first_ holds, may_extract holds, and the next slot has an input of at least 64 KiB. Short tracks stay with the cores.

In io_work I check this right after to_close_, so pending closes still go first and read-ahead goes after. The wait predicate needs the same condition. extract_next must also notify io_ready_ when another long track becomes extractable, just as it already notifies extract_ready_. Unlistable jobs have no input, so the null check on next.input matters. Tests should cover order preservation when the I/O thread and the cores extract side by side, no deadlock when only the I/O thread would qualify, and short tracks never being taken by the I/O thread.